When the daemon runs with a scanning engine in place of a signature file, a reload request only checks the signature path. It either says there is nothing to reload or reloads a file the engine ignores, so the engine's data never refreshes without a restart. Reload should refresh the engine. If that fails, the running engine should keep serving.

In the main loop, a pending reload flag makes the code clear `tvd_reload_asked`. It then loads a fresh `tvd_sigdb` from `sig_path` and swaps it in only when that load succeeds. That path knows nothing about `cfg.engine`. Sessions now send scans, bases and info through the engine whenever one is set, so with an engine configured, reloading signatures does nothing useful. I add a branch ahead of the signature branch. When `cfg.engine` is set, I ask it for a replacement with `reload(err)`, which returns a `unique_ptr`. I assign it only when it is non-null, log the new `info()`, and otherwise log the error and keep the old engine.

Building the whole new engine before swapping it in keeps the old one answering while the new one loads, and a failed load leaves nothing half-made. That matches how the signature path already behaves. `cfg.engine` is a `shared_ptr`, so moving the new engine in is enough. Whether sessions hold their own copy of the settings still needs a look. A test should pin down two things: a successful reload changes the info reply, and a failing reload leaves the old engine's bases and info in place.